The binding generator in this benchmark or test harness maps key indices to keyboard codes starting at 2, and those codes overlap the modifier and switch codes used as reformers. Today it has to detect these collisions and discard the binding, which skews the generated bindings and wastes draws. Key codes should never collide with reformer codes, so every key pick is usable.

Right now keyCode maps indices below 100 to 2 + i, so keyboard keys land on codes 2 through 101. That range covers the modifier codes (42, 29, 56, 54) and the switch codes (59 to 63). To cope with this, bind calls isReformerCode on each picked key and skips the iteration when it hits one, along with the duplicate check via used. The effect is that a handful of key indices can never produce a binding, so the effective key set is smaller than p.keyCodes claims and the loop silently discards draws.

Rather than keep filtering, I'd move the keyboard range so it can't overlap at all: indices below 100 map to 100 + i, giving codes 100 through 199, above every reformer code in the tables. Joystick buttons and axes are encoded at (4 + n) * 1024 and up, so they stay clear of both ranges. With no collision possible, isReformerCode has no remaining use and goes away, and the skip condition in bind reduces to the duplicate check. I'll update the comment to say why the range starts at 100. Something worth pinning down in a check: for every index below 100, keyCode's result is outside modifierCodes and switchCodes, and keyboard codes don't run into the joystick block. Any other code assuming the old 2-based range still needs a look.